The address book's menu entries for feast dates ("M_Datesfetes") and saints' days ("M_Fetes") do nothing when chosen, because nothing in the main window reacts to them. Choosing either entry should open its dialog, centred on the main form, so users can consult and edit those lists again.

The main window constructor in TFiche_Repertoire wires menu commands by name through ConnectCommand. For M_PassWord, the handler builds a TFiche_PassWord with std::make_unique, passing m_d and this. It then centres the dialog with CenterOnForm and runs it modally with exec(). M_Datesfetes and M_Fetes have no such handler, so selecting them is silently ignored. The dialog classes TFiche_Fete and TFiche_Saints probably exist already with the same constructor shape, taking the declaration data and a parent. That still needs a check in their headers, and those headers must be included here. I follow the same pattern rather than adding a shared helper, because every other handler is written this way. The unique_ptr frees the dialog once exec returns, whatever the result.

On the test side, the message recorder's "Routine:Text" formatting now lives on TMessageRecorder itself. The password fixture's own Texts() becomes a thin wrapper so that new tests for the feast and saints dialogs can reuse it. A test should trigger each command and check that the matching dialog is the one that appears.